When a picture's download fails, the address is asked again every time a view shows it. The failure can be no reply, a stall, or a status other than 200. A body larger than the load's byte cap is also fetched again on every pass. A list that shows a dead or oversized image on each scroll keeps hitting the network for nothing. Failed downloads should not be retried for a while. A body over a cap should be remembered as too large for any load that takes no more. Callers should be able to ask why an address would not be downloaded, and get a distinct "failed" reason and error.

Today the refused-address table only learns from bodies that arrived and gave no picture. `remember` records a `Refusal` of TooLarge or NotAPicture, and marks either every view size or just the sizes seen. `PictureDownloads::get` makes the HTTP request and returns the result without recording anything about it. An HttpClient TooLarge error therefore leaves no trace, and neither does a 404, a timeout or an empty 200. The next load goes straight back to the network. The test for a missing address even expects it to be downloaded twice.

These two new facts are not about the picture, so they cannot sit in the same `why`. An over-cap body is too large only for loads whose cap is no bigger. A failure goes stale after a while. `Refused` therefore gets two more fields, `over_cap` (the largest cap exceeded) and `failed_at` (a Clock time). `why` becomes optional, so an entry can exist with only download facts. `refusal(url, shown)` must then return nothing when `why` is empty, since that function answers "a body came and gave no picture". A separate `download_refusal(url, max_bytes)` answers "don't fetch again". It returns TooLarge when `max_bytes <= over_cap`, or Failed when the failure is younger than `kFailedSeconds`. I keep that logic in `Refused::for_download` so the two questions stay distinct. A copy on disk can still give a picture when a fresh download would be refused.

Three mutators now do the same lock, look up, modify and put sequence, so I factor it into a private `change` template that takes a lambda. Keeping the lock from `get` to `put` matters. Without it, two concurrent refusals of one address could each overwrite the other's entry. `remember_over_cap` keeps the max of the caps. `remember_failure` stamps `Clock::now_seconds()`, which lets a test drive time with a manual clock.

The outcome is recorded inside `get`, only on the final attempt where `missing == 0`. The earlier attempts are internal retries that were waiting for budget room, not real outcomes. A 200 with a non-empty body records nothing. A Cancelled error records nothing, because that means the process is ending and says nothing about the address. A TooLarge error records the cap from `options.max_body_bytes`. Everything else, including an empty 200 or a non-200 status, counts as a failure. I also add a public `fail(url)` so callers can mark a failure found after the transfer.

`text` and `error` need the third case. A switch over the enum for text, and a chained conditional for the code, map Failed to `kFailedText` and `FailedCode`. The header gains the enum value, the code, the constant and the docs. The image cache needs a look too. Its `refusal` should combine the picture refusal with `download_refusal` for its cap. Its load should read the disk first and only then consult the download refusal.

Tests should pin several cases. A missing address is fetched once and then refused as Failed. After `kFailedSeconds` pass on a manual clock it is fetched again. An over-cap body is refused for an equal or smaller cap but not for a larger one. `refusal(url, shown)` stays empty for entries that hold only download facts. A cancelled transfer leaves no entry.